The `report` command lists each procedure's error handling, but it cannot serve as a gate in CI or feed code-scanning tools. I want `report --check` to name each procedure that `insert` would treat but that has no handler, as FILE:LINE pointing at its declaration, and to exit 1 when there are any. I want `report --sarif FILE` to write a SARIF 2.1.0 log that code scanning accepts.

There is a second problem. After an insertion with default settings, which write no markers, the report must still recognise Gildex's blocks. Otherwise the gate fails projects that are already fixed.

The report test today only proves that Gildex's handling is recognised after an insertion run with `BodyCode=True`. That setting writes the code-body marker, and the report keys on it: the old report test passes `kDefaultCodeBodyStart` into `ReportProcedures`. With default settings no marker is written. The report would then probably count those procedures as "own" or "none", and a gate built on that would never pass. So the report has to know Gildex's blocks from the template's own lines. The final test therefore sets the Standard template as default, inserts with no extra settings, and expects the same split as before: 147 gildex, 13 own, 2 none.

For the gate to be useful it has to say which procedures matter. That means only those that `insert` would treat, since tiny procedures and ones opted out with `'<<>>` should not fail a build. Each entry is "FILE:LINE: Name has no error handling" on standard output, followed by a summary on standard error with the count. On the sample that count is 147, matching what an insertion later treats, and the first entry is Main in Sample/modGlobals.bas at line 67. The line has to be the file's line, not the code module's. Hidden `Attribute` lines, such as a `VB_Description` under a procedure header, shift the two apart. The unit test for the report should pin that down, and here I check it end to end. For each gate line I open the named file, walk to the line number, and require the text there to contain " Name(". Files are named relative to the current folder, so the test has to run from the sample's directory.

The command-table test currently demands empty standard output whenever the exit code is nonzero. With `--check` that is no longer true, because on failure the gate's lines are the output. I narrow the exception to cases that end in `--check`, so every other failure still leaves standard output empty.

For SARIF I want a log that code scanning actually reads, not just well-formed JSON. The test parses it with nlohmann/json and checks the following. Version is "2.1.0" and the `$schema` ends in sarif-2.1.0.json. There is one run whose driver is named "gildex". Every rule has a string id, and every result's `ruleIndex` points at a rule whose id equals the result's `ruleId`. Each level is one of the four allowed values, and each message has text. Each result's first location has a URI and a `startLine` of at least 1. URIs must be relative to the repository root, so the test makes a `.git` folder in the sample directory and expects them to start with "Sample/". On the sample there should be 147 results, one per gated procedure.

One edge case is the output streams. `--sarif -` sends the log to standard output, and `--json` wants standard output too, so both together are bad usage. That combination gets exit code 2 and the message "give --sarif a file". When standard output carries a document, the gate's lines should move to standard error so the document stays clean. After an insertion with defaults, `report --check --quiet` must exit 0.

Beyond this test, the report options need a gate flag, a SARIF path and quiet. The help text's exit-status section should mention that `report --check` exits 1 when a procedure has no error handling. The report's own unit test should cover treatment, file lines and template recognition without markers. The JSON reference file used by the `report --json` case may also need a look if the report's fields grow.